The user settings window opens a dial-up path: entry settings, then the modem device window. Nothing checks that this path works from start to finish. A broken device list, a number or outside-line prefix that never reaches the communication settings, or a user name stored as plain text would all go unnoticed. I want an end-to-end check that walks this path the way a user does, against a controlled dial-up service with known modems. It should confirm what gets written: the entry's number, its default user in stored form, the chosen modem, and the outside-line prefix with its switch.

This test file drives the settings windows the way a user would. A `UserDriver` is given a chain of `Expect` steps. Each step names the window it waits for and the clicks or edits to make there. The test then calls the export and checks the results through `TextValue` and `IntValue` on `kComm`. `CommSetupFindsTheModemBehindAPortLink` already covers the serial side of communication setup this way. The dial-up side, reached from `EnvSetup`, has no such test. I want to add one in the same style.

The main obstacle is the device list. In the dial-up device window, the combo box shows whatever modems the dial-up service reports. On a real host that list depends on the machine, so I can't assert on it. The dial-up host fixture header offers a sandbox service, which I'll start with two named devices, "Modem A" and "Modem B". Then I can check that the combo shows exactly those two, in that order, and choose the second one by index. If `Start` fails, nothing after it means anything, so it goes behind `ASSERT_TRUE`. I also set `COM-TYPE` to 1 before opening the settings. That should make the link-setup button lead to the dial-up windows rather than the serial ones, though I still need to confirm that in the window code.

The route is: user settings, then `linkSetup`, then dial-up settings. There I set `number` and press `modemSetup`. In the device window I pick index 1, enter "8" in `extNumber`, tick `extUse`, and press OK. Then OK on the dial-up settings window again, and OK on the user settings window again. The two return visits go through the `Expect` overload with the trailing `true`, which probably tells the driver that a window it has already seen may show up again. On the first visit to the dial-up settings window I also record whether its OK button is enabled. A fresh entry that disables OK would trap the user, and this catches it. Because I use `QLineEdit` and `QCheckBox` by type, the file needs their headers.

What gets written is the real point of the test. `EnvSetup` should return 1, and `ExpectNoSurprises` should confirm no unexpected window appeared. `COM-TYPE` should still be 1 and `PPP-SCRIPT` should be 0. `PPP-NUM0` should be the number I typed. `MODEM-DEVICE` should be "Modem B", proving the selection comes from the sandbox list. `MODEM-EXTNUM` should be "8" and `MODEM-EXTUSE` should be 1.

The entry's user name needs different handling. It is not stored as plain text, so I don't compare the raw value. I decode `PPP-ID0` with `keelbox::DecodePppText` from the stored-password header and compare the result with the default user, "pumo". This checks that the value goes in in its stored form, without this test copying the encoding itself.

One risk is ordering within the device window. Typing into `extNumber` and ticking `extUse` after changing the selection depends on the window not resetting those fields when the device changes. If it does reset them, this test will show it. I'll leave the other tests in the file alone.